When a run ends and cannot put the machine's configuration back, because the disk is full for example, the failure is lost. The auto-start entry is removed and nothing ever finishes the job. The next start of the program should finish the put-back, and the run's end should tell the person that this will happen.

Today RunSession::End tells how a run ended and dumps error logs, but it says nothing when the configuration could not be restored. RemoveRunKey calls RemoveRunValue, which deletes the auto-start value whenever it exists, and RemoveRunKey reports success only when the value is gone. Once that entry is gone, no later log-in starts the program, so a pending restore recorded in Sysconfig would sit there with nothing to pick it up. The fix is to keep the entry as the trigger. RemoveRunValue returns false while Sysconfig::GetRestorePending() is positive. RemoveRunKey treats the kept value as a success in that case, so its result does not report a failure that is intended.

The alternative would be to retry at the next run's end. That could be a long time away, whereas the entry already starts the program at the next log-in. The other pieces are these. End calls MachinePutBack::TellPending. StartupChecks calls FinishPending only when the instance lock is acquired. FinishPending removes the entry once the put-back is done, or once the failure has a cause other than storage. Tests should check that RemoveRunKey keeps the value and still returns true for it while a put-back is pending. They should also check that the value goes when nothing is pending.